Three things are wrong with how the frame window's widgets behave and how they are announced. Lamps are announced as read-only checkboxes, but assistive technology is not told they are checkable, so their on/off state may not be read out. In the hex text fields, a mouse drag over part of the text should select exactly the characters dragged over, in either direction, and each new drag should replace the previous selection. The field's current selection should also be reported through accessibility, so a screen reader sees the same selection as a sighted user.

The lamps already report the CheckBox role, the readOnly state and a checked flag that follows frame.Lamp(n). They do not set the checkable bit in QAccessible::State. Some screen readers probably ignore the checked flag unless the item also says it is checkable. So the accessible state has to set that bit, and the lamp test should require role, readOnly and checkable together.

For the hex field, the current test only drags across the whole width, from x 1 to 120 and back, and calls SetSelection(0, 0) before each drag. That cannot tell whether the selection follows the pointer or simply covers everything the drag touches. It also hides whether a fresh press clears an earlier selection. I want press and move to map pointer positions to character offsets. The press sets the anchor and the move sets the other end, ordered so a backward drag gives the same range. I drop the manual reset so the test proves a new press replaces the selection. To aim the drag at exact characters, the test needs the field to expose a character's rectangle. It then drags from the top-left of character 2 to the top-left of character 5 and expects "2 a", which is offsets 2 to 5 with the end exclusive, in both directions. The whole-width drag that follows must still give "1 2 a ff 80 ".

Last, the accessible text interface has to return the live selection. After the full drag, selection(0, ...) should give start 0 and end 12, the length of "1 2 a ff 80 ". I keep the Ctrl+C check after it, so the clipboard and accessibility are tested against the same selection. The existing Tab test is unaffected.